Only the create/extract test fixture can read back an item's stored bytes from an archive through the container reader. Other zektool tests that need to inspect what actually landed in an archive would have to copy that code. Anyone writing a zektool test should be able to read a named item's stored bytes with no duplication.

Today the helper that opens an archive with zek_open, looks an entry up by name, reads its full length with zek_read_at and closes the archive lives as a static member of ZektoolCreateExtractTest. That is the only reason that test file includes the container header. New tests probably want to compare stored item bytes too, for example now that compress_file_to_item takes a CompressionLevel. So I am moving the helper into the shared ZektoolTest fixture and including the container header there. A free function in a separate utility file would also work, but the fixture already collects the scratch-directory and file helpers, and subclasses pick up a static member for free.

The behaviour stays exactly the same. If the open or lookup fails, the helper returns an empty string. It also records a non-fatal failure whenever the read count differs from the entry length, and tags that failure with the item name. The create/extract test file drops its copy and its now-unused include. Its existing calls should resolve to the inherited helper, and those tests keep covering it.